A fault that escapes a click handler, such as a riser slot beyond the tables coming from a damaged file, is caught and shown as "Eingabefehler:". Beyond that, I cannot count on the screen being put back: the listing text, which step's buttons are usable and the hourglass pointer may all be left as the fault left them. Nothing is recorded either, so a fault is gone once its message is closed.

After a fault in a click, the form should look and behave exactly as it did before the click. The fault should also be logged with its source, its text and the time, to standard error and to a log file that stays under a size limit. That gives support something to read after a user reports a problem.

Today the only proof of recovery is a main-form test. It checks that the message appears, that the project state equals a copy taken before the click, and that the form still accepts input. It says nothing about the listing field, which controls the current step enables, or the mouse pointer. A handler that has already written part of a listing, moved to the next step and set the hourglass before throwing can probably leave all three wrong. The state is restored, but the screen does not match it.

I want this handled in one place for every form, not in each handler. The window system's event dispatch is where every click passes. So I install a guard there with `windows.setEventGuard`. The guard gets the state, the message box and a log path. Each form registers itself through `watch`, naming its listing field, its step table and the state member that holds its step. Before the click, the guard notes the state, the listing text and the step. After a fault, it puts them back, applies the old step's row again with `showPhase` instead of saving each control, and sets the pointer to Normal. The click still counts as handled, so `click()` returns true. Reapplying the step row keeps the guard independent of how many controls a form has. It also matches how the forms already switch steps, probably through the step table.

Logging goes to standard error and to a file. Each line reads as a date and time, two blanks, then "Fehler bei", the form and control name, a colon and the fault text. The guard has to create the log's folder if it is missing, because the test removes it first. The file may not grow without bound. An append that pushes it past the limit drops the oldest whole lines. With a limit of 15, writing "zweite", "dritte" and "vierte" after the fault line leaves exactly "dritte\nvierte\n". The limit is therefore compared in bytes including newlines, and a line never gets cut in half. I keep the append free-standing as `appendToLog` so it can be tested without a fault. Fault texts carry umlauts and ß, so they are written through unchanged.

This test file needs some tidying. I fold the combo box checks into the control access test: a choice beyond the entries is refused, a valid one is taken, and a prompt text sets the position to 0. The modal-fault test becomes the tail of the modal nesting test, since it is the same setup. I drop the option button members from `Sample` along with their group test, and I drop the page recorder tab test here. I still need to look at whether those stay covered elsewhere.

Elsewhere, the main-form fault test that checked only the message, the state and that input is still accepted becomes redundant and goes. I still need a look at how each form registers with the guard and whether its step table fits the same shape.

The new test should pin down several things. The step goes back to 0, the listing to "01   07", `cmdOk` is usable again, and the pointer is Normal. The title is "Eingabefehler:". Standard error contains a matching log line, and the file holds exactly that one line. Then the trimming leaves only the newest lines that fit.